The program has two readers for whole files: the one that loads an image and the general one with a byte cap. Each repeats the same steps: check the name, reopen only a regular file so a pipe cannot hang us, reject by size, read in chunks, and stop once the cap is passed. Copies like these drift apart, and the callers that compare a document with its file on disk already use two different caps. I want one shared way of reading a capped file. Both readers should keep their current messages and stay all-or-nothing for the caller.

Right now `loadBinaryFile` and `readWholeFile` each do the same work by hand. Each calls `fileExists`, then `os::openRegularFile`, which reports `openError`, `notRegular` and a size. Each rejects early on that size, then reads in `kChunk` pieces with `fread`, appending to a local buffer. Each turns a stream error into `describeError(errno != 0 ? errno : EIO)`. The early check differs. The image loader uses `!sizeAccepted(expected)` with `sizeReason`. The general reader compares against `limit` and uses a fixed "is larger than N bytes" message. The mid-read stop also differs. The image loader breaks out once it passes `rom::kMaxImageSize` and leaves the final `sizeAccepted` test to reject it. The general reader fails at that point.

I'll pull the open-check-read sequence into one template inside the anonymous namespace. It takes the path, a byte limit, an output buffer, the reason pointer and a callable that words the too-large refusal for a given size. Each caller can then keep its own message. The image loader passes a lambda that calls `sizeReason(path, size)` with the size found. `readWholeFile` passes one that ignores the size and builds the same "larger than" text as today. A plain string parameter would not work here. The image loader's message names the actual size, and building it up front would mean knowing the size before the file is opened. A callable also keeps the cost away from the success path.

One behaviour moves, and I want it to be deliberate. The image loader's early rejection becomes `size > limit` against `kMaxImageSize` instead of `!sizeAccepted(expected)`. A file under the maximum whose size `sizeAccepted` still refuses is now read in full before it is rejected. The `sizeAccepted(loaded.size())` check after the read stays, so it is still refused with the same `sizeReason` text. The only cost is one read of a file that is small anyway. A file that grows past the maximum during the read now fails inside the helper with `sizeReason` and the grown size. That matches what the old break followed by the `sizeAccepted` check produced, assuming `sizeAccepted` refuses anything above `kMaxImageSize`, which I should confirm. Both loaders still read into a buffer of their own, so the caller's image or bytes change only on success. When the helper fails, the callers return 1. That is probably what `fail` returns, but I'll check so the codes stay the same.

Edge cases stay where they were. A name that points to a folder or a pipe by the time it is opened still gets `notAFileReason`. A read that ends short with `ferror` set still reports the errno or EIO. A file that grows mid-read is still caught on the accumulated size, not the size found at open.

Elsewhere, the document code reads its file with `kMaxImageSize * 2` in `readWhole`, while `changedOnDisk` uses `kMaxImageSize + 1`. I'll make both go through `readWhole` with the plain maximum. A file larger than any image counts as another file, so it reads as changed either way. The `diskState` test helper, now copied into one CLI test, can move into the shared test utilities so other tests can use it.

Tests should pin down that the messages are unchanged. That means `sizeReason` for an oversized image, the "is larger than" text from `readWholeFile`, and `notAFileReason` for a folder or a fifo that must not block. They should also check that a failed load leaves the caller's buffer untouched, and that an image of a size `sizeAccepted` refuses but under the cap is still rejected.